Today the frame's menu bar is always docked in its own row at the top, like any other toolbar. That means users can drag it, float it, or double-click it off, and a restored dock layout can move it around. The IDE instead wants the menu bar fixed in the frame's command line, spanning the whole width above the dock bars, while the docked arrangement stays available as an option. Separately, the frame can still activate windows during teardown after its bars are gone, and the menu selector then calls into a destroyed menu bar.

Right now InstallMenuBar always calls EnableDocking(CBRS_ALIGN_ANY) and docks the bar at AFX_IDW_DOCKBAR_TOP. The toolbar manager's CreateDefaultToolBars and LoadBarState both re-dock the menu bar whenever it has no DockBar(). The selector lambda handed to SetMenuSelector captures the raw SECMenuBar pointer. During frame teardown the bars can go before the last window activation, so that pointer can dangle. I plan to capture a QPointer and return early once it has gone null. OpenMenu also moves out of line, which lets m_openMenu be a guarded pointer that the accessor reads through data().

For placement I'm adding a parameter that chooses between the command slot and docked. It sits before err, and the command slot is the default. For the slot, I clear the CBRS_ALIGN_ANY bits from the bar's style and zero its dockStyle, so no dock side will accept it. That also means a restored dock state has nowhere to put it. Then I call RecalcSizes and hand the bar to frame->SetCommandBar. Checking the mode separately at each call site would be the other option, but clearing the alignment bits keeps the bar out of docking at the source.

Several other places have to follow. The manager's two re-dock paths become a single helper that skips the bar when it is the frame's CommandBar(). SECCustomToolBar must stop starting a drag on press or double-click when it has no DockBar(). It also needs a sizeHint that gives its one-row size, so the slot can lay it out. Tests should pin down four things. The default install puts the bar in the command slot and not in a dock bar. Loading saved bar state leaves it there. The Docked mode still docks it at the top. Destroying the bar before the frame fires the selector does not crash.